The asset packer compresses every file of the web application with a single Brotli setting. That setting was chosen so packing a folder with a large video stays fast. As a result, the many small files (scripts, stylesheets, markup) are served a few per cent larger than they could be. I want small files to get the densest compression Brotli offers, while packing the whole folder stays about as quick as it is now.

Right now compress passes one fixed brotli_quality of 9 and BROTLI_DEFAULT_WINDOW to BrotliEncoderCompress for every file. The comment explains why: 10 and 11 took minutes on the whole folder for a small gain. That cost comes from the few files of megabytes. Quality 11 is slow on those. On small files it is cheap, as long as the encoder isn't allocating and clearing tables for a full default window it will never fill. So I split by size. Files under a threshold of 1 MiB (1 << 20) get quality 11, and larger ones keep 9. I think a size split is better than just raising the global quality. It keeps the large files packing as fast as they do now, and it needs no per-extension list to maintain.

Alongside that, I pick the window per file. I start at BROTLI_MIN_WINDOW_BITS and grow it until the window, less the 16 bytes Brotli reserves, holds the file, capping at BROTLI_DEFAULT_WINDOW. Files larger than 2 MiB less 16 bytes therefore keep the default window as before. An empty or tiny file gets the minimum, which is valid. The existing 16-byte fallback buffer for empty input stays. The output stays standard Brotli, so decoding is unaffected. A test should round-trip files just below and just above the window boundaries and the 1 MiB threshold, plus an empty file, and check the decompressed bytes match the input.